Looking up one employee's week template currently loads every row of the tweektpl table and then scans it in memory. That table holds a row per employee, so the lookup should read only that employee's row. The answer must not change: the template text, or nothing when there is no row.

Today employeeTemplate opens the whole qryCreWeek dataset. It searches it with find, comparing STAFFNO to the employee, and returns ATEMPLATE from the matching row. It returns nullopt when find gives a negative row. Every call pulls in the full table only to use one row, and the cost grows with the staff count. I plan to open a dataset through readDataset on the Employee connection. It keeps the name qryCreWeek and the tweektpl table, but uses a query filtered by a :staffno parameter bound to the employee. Binding the value as a parameter avoids pasting the staff number into the SQL text.

With the filter in the SQL, an empty result means no row, and row 0 holds the template. If more than one row matched, the old find probably returned the first match, and row 0 is likely the same row. It is worth checking that readDataset is reachable from this file and that open accepts a parameter map. A test should cover an employee who has a row, one who has none, and a table holding other employees' rows, so that the filter is checked.